The stock-object code in the GDI layer puts case labels and their statements on one line and writes small functions such as IsDcBrush and IsDcPen as one-liners. The rest of the GDI code is moving to one layout, with each statement on its own line. This file should follow that layout so reviews and future edits stay easy to read, with no change in behaviour.

GetStockObject currently writes its switch compactly. The DEFAULT_PALETTE case returns StockPalette() on the same line. The run of font indices from OEM_FIXED_FONT to DEFAULT_GUI_FONT falls through to a same-line return of GetStockFont(index), and the default case is a one-line break. IsDcBrush and IsDcPen each sit on one line and compare the address they are given with Stock().dcBrush or Stock().dcPen. None of this is wrong; it just does not match the layout the surrounding GDI sources are taking, where every case body and every function body goes on its own indented line.

I only change layout here: each return and break moves under its label, and the two predicates get proper braced bodies. The fall-through grouping of the font cases, the index < 0 || index > DC_PEN bounds check, and the lookup in Stock().handles must stay exactly as they are, so I keep the order of the labels. No interface changes, so callers such as the brush sampler's IsDcBrush check are unaffected. I add no new test; the existing stock-object and brush tests should pass unchanged, and that is the check that nothing moved apart from whitespace.